The main window builds every wizard step before the first screen appears, which makes opening it slow, even though step 1 (the equipment list) is all the user sees at first. The first screen should come up quickly. Steps 2 to 8 should be ready whenever they are needed, so the tests still fill and check them reliably.

MainWindow is moving to building steps 2 to 8 lazily. They get built one step per event-loop turn after the window is first shown, or all at once through buildSteps() when something needs their widgets. This file is a test helper. Its makeStepsValid takes a plain QWidget and goes straight to widgets of steps 2 to 8. A test that calls it on a window that was never shown, or before the idle building has finished, would fail to find those widgets. So the helper has to make sure the steps exist before it touches them.

I want the helper to call window->buildSteps() first, and that needs a MainWindow* instead of a QWidget*, so I include wizard/mainwindow.h. buildSteps() does nothing once the steps are built, so calling it again after the shown window has built them itself costs nothing. Callers already pass window.data(), which is probably a MainWindow pointer, but that still needs a look. The comment should say the steps are built first. selectEquipment only touches step 1, so it keeps taking a QWidget. Tests elsewhere should check the lazy behaviour on its own: comboBox3cabo is absent before the steps are built, and leaving step 1 builds them on demand.